The project has several hand-written copies of a file-descriptor owner and of read/write loops, scattered across the app, tool and sim code. Each copy drifts on its own. I want one shared descriptor owner that all the code, this test's fake agent included, uses, so fixes land in a single place.

This test file includes the owner from the app's posix directory and uses the unqualified UniqueFd in two places. The first is the OneShotAgent's listener_ member. The second is the connection that the agent thread accepts and reads until end of file. Other code repeats the same idea. A pidfd pin closes its descriptor by hand, the Device keeps a raw fd plus a raw mapping, and a pid-file writer defines its own anonymous-namespace UniqueFd. The readAll and writeAll loops are duplicated the same way.

The owner is moving to a base header in a base namespace, so this test only needs the new include and the base:: qualification. Nothing else in the test changes: the socket still closes when OneShotAgent or the lambda's local goes away. I still need to check that the base version keeps get(), a bool conversion and reset() returning whether close succeeded, because the pid-file writer depends on that. The existing agent test should still pass unchanged, since it exercises accept and read through the new type.